A guarded value's lock can be asked for again by the thread that already holds it. Today that thread waits for itself, and the process hangs without a word. One way this happens is a platform call that takes the kernel's lock from inside a locked section. We want that mistake to stop the process at once, with one line on standard error that gives the reason. The lock should also no longer hand its raw mutex to callers. It should let go only for a condition variable's wait or for a scope that ends and takes it back.

Right now Guarded<T>::Lock wraps a std::unique_lock<std::mutex> and exposes it through unique_lock(). That accessor is there for condition variables and for Unlocked. Unlocked is a plain class with a templated constructor. It grabs that reference, unlocks it, and locks it again in its destructor. Nothing records which thread holds the mutex. So a thread that calls lock() or with() while it already holds the lock just blocks on a std::mutex forever. A hang like that is hard to diagnose, especially when the second acquisition is buried in a platform call such as GetTickCount made while the kernel lock is held.

To catch this I need an owner record per Guarded: an atomic std::thread::id. Before blocking, lock() checks whether the current thread is already the owner. If it is, it writes one line to stderr and calls std::abort. Once the mutex is acquired, the owner is set, and it is cleared whenever the lock is let go. Relaxed ordering is enough, because the only question is "is it me?" The owning thread is the only one that ever writes its own id, and it can only observe its own earlier store. I considered switching to a recursive mutex or a platform "owned by this thread" query, but a recursive mutex would quietly accept the bug rather than report it. The reason to check at all is to turn a silent deadlock into a stated cause.

For the owner record to stay correct, every path that releases or reacquires the mutex has to go through code that updates it. That rules out handing out the unique_lock. I'll replace unique_lock() with wait(condition) and wait_until(condition, when) on the Lock. Each clears the owner, waits on the held unique_lock, and sets the owner again afterwards. wait_until returns true unless the time came. Unlocked becomes a template on the lock type and friends it, calling private let_go and take_again. take_again runs the same self-check, since reacquiring a lock the thread already holds is the same mistake. The Lock destructor clears the owner only if the unique_lock still owns the mutex, so a moved-from Lock does nothing. Move assignment is deleted, because assigning over a held Lock would drop one mutex without touching the owner record. Move construction stays defaulted. The moved-from unique_lock no longer owns the mutex, so its destructor skips the clear.

Callers will need updating. Any place that used unique_lock() with a condition variable has to switch to wait or wait_until. Any place that built a bare Unlocked probably still compiles through class template argument deduction, but that needs checking. The kernel's wait records, condition variables and maybe_advance probably go through these paths and need a look. Standalone std::mutex users such as the simulated accelerometer and the image scale cache can move onto Guarded too, so they get the same check.

One edge case is that checking before blocking is only meaningful for the current thread's own id. Another thread owning the lock just means a normal wait. Also, lock() checks before constructing the Lock, and the constructor marks the owner only after the unique_lock has acquired the mutex.

Tests should cover three things. First, Unlocked lets another thread in for its scope and the lock is held again afterwards, and a second thread is blocked until the Lock is released. Second, a death test where taking a held Guarded lock again dies with "took a lock it already holds". Third, the same message when GetTickCount is called while holding Kernel::get().lock(). The existing test's assertion on unique_lock().owns_lock() has to go.